The test suites for the simulated radio and for the serial port each keep their own copy of a real-time "read until N bytes or timeout" helper. The two copies differ in how they wait between polls, one using std::this_thread::sleep_for and the other usleep. The radio simulator and the pty helper also each define their own private monotonic-clock function. This duplication is easy to let drift, and it hides the fact that these reads must run on real time, not on the manual clock the tests use. I want one shared real-time read and one shared clock used by all of these tests.

Today the simulated-radio port tests define ReadFor in an anonymous namespace. It loops until `want` bytes have arrived or a steady_clock deadline of `ms` (default 1000) has passed, stops on a negative SerialRead, and sleeps 1 ms on an empty read. The serial-port tests carry a near-identical ReadFor that uses usleep(1000) instead. Exchange and several tests in this file call ReadFor directly. Separately, the pty helper and SimRadio each define a file-local NowMs over CLOCK_MONOTONIC for their deadlines.

None of this is a bug yet. The need is to collapse the copies. The comment above the radio file's helper already explains the key constraint: the manual clock does not move the radio's thread, so reads from the program's side must use real time. That reasoning belongs next to one shared definition.

The pty helper module is already shared by both test suites, since it provides BaudFromSpeed and PtyPair. I'll promote NowMs there to an exported MonotonicMs and add ReadPort(int port, std::size_t want, int ms = 1000) beside it, both declared in its header. The header comment will say the radio thread and the pty do not follow the manual clock. ReadPort keeps the same loop semantics as the old helpers: stop at `want` bytes, at the deadline, or on a negative read. For the 1 ms idle wait I'll use poll(nullptr, 0, 1), since that module already includes poll.h and doesn't need <thread> or usleep. I considered keeping std::chrono in the shared helper, but the module already measures time with clock_gettime, so one clock source is more consistent. SimRadio's writeOut deadline also switches to MonotonicMs, and its private NowMs goes away along with the time.h include. That lines SimRadio up with the shared module. The pty module will need platform/serial_port.h for plat::SerialRead.

In this file the work is mechanical. I delete the anonymous-namespace ReadFor and rename every caller to ReadPort: Exchange, the noise-and-pieces test, the fault-injection reads of 0xFC collisions and garbage, and the transceive-frame read. The parameter is a plain int rather than plat::PortHandle. That works as long as PortHandle is an int on this platform, which the serial-port test probably already relies on, but it's worth a quick check. Edge cases stay as before. A read that returns zero keeps polling until the deadline, and a negative read ends early with whatever has been collected.

No new test is needed. The existing tests exercise ReadPort through every path the old helper covered. They should keep passing with identical byte expectations: the 21-byte assembled frame, 17 bytes under split writes, and the 19-byte transceive pair. That confirms the shared helper behaves exactly as the two copies did.